Exporting to a database file that already exists but isn't one of ours fails. The file might be empty, hold plain text, or be another program's database without our UserTable. The user is asked whether to replace it and agrees, but then gets two more error boxes and the file stays as it was. A file with no UserTable has no records to lose, so once the user agrees it should be replaced like any other existing database. The new file should hold every exported record and be reported as created. If the user cancels, the file must stay byte-for-byte unchanged.

Today the test for this case writes "not a database" into notes.mdb, answers OK to three message boxes, and expects three messages titled "Database already Exists.", "Ravelstow", "Ravelstow". It then checks that the file still reads "not a database". So the export asks the overwrite question, accepts the yes, and then stops with two further boxes instead of writing anything. Those follow-up errors probably come from the export trying to open or inspect the existing target as one of our databases. For a text file the open fails. For a foreign SQLite file, UserTable is probably missing.

That refusal is the wrong outcome. The user has already agreed to replace the file, and a file without a UserTable holds none of our records, so nothing of ours can be lost. I would rather make the export treat "not our database" the same as "our database", namely a target to be replaced, than add a more explanatory refusal. A refusal would still leave the user stuck with a file name they chose on purpose. The replacement should go through the same path as an ordinary overwrite, so the temporary file used during the transfer is cleaned up the same way.

The edge cases differ in how the target fails to be ours. An empty file may well open as an empty SQLite database. A text file does not open as a database at all. Another program's SQLite file opens fine but lacks UserTable. All three have to end in the same replacement. The cancel path must stay as it is: only the overwrite question is shown and the bytes are untouched. Whatever code currently inspects the existing file needs a look to see where it bails out, and how it reports that with the "Ravelstow" title.

The test becomes data-driven, with rows for an empty file, plain text, and a foreign database built with makeSqliteFile from a CREATE TABLE Other statement, all answered OK. A fourth row has text content and is cancelled. Before exporting, the test reads the file's bytes so the cancel row can compare them afterwards.

For the OK rows, the test pins down the exact sequence of messages: reports::texts::kOverwrite and then reports::texts::created(out), with titles "Database already Exists." and "Database Created!". That proves no extra error box appears. It also checks that the Name and Cost rows match the source database, that UserTable counts 3 rows, and that no *.tmp file, hidden or not, is left in the directory. For the cancel row, the only message is kOverwrite and the content equals the bytes read before the export.